Today both game modes can only be played from the keyboard. A gamepad does nothing in the single game or in the challenge, even though the pads' events are already read and held. A pad should play the same way as the keys. In the single game any pad should steer. In the challenge the first pad should play the left field and the second pad the right. Back should leave the game, the way Escape does, and Start should pause it, the way P does. A window that loses the focus or is minimised should also pause the game, so that a returning player finds it as they left it.

At present each mode's frame builds its playfield bits from the keyboard only. ArrowKeyBits serves the single player and the challenge's right player, and LetterKeyBits serves the left player with W, A, S, D. Both go through a static KeyBits that asks KeyHeld on the engine's key array. PauseMusicKeys::Check toggles the pause on P and switches the music on M. Leaving happens on Escape. The Gamepads object already keeps what pads hold, but nothing in the modes asks it, so a pad is dead in play.

I don't want to add a second, parallel path that turns pad presses into key bits. Instead I'll describe each player as one set of controls: four keys plus a pad number, with GAMEPAD_ANY meaning any pad. PlayerKeyBits can then ask KeyOrPadHeld for each direction. This keeps the "held in this frame, never how often pressed" rule that the header already states, so the key window treats a pad direction exactly like its key. A or B turn the stone alongside the up direction, because a pad player expects a face button to rotate. The three player constants replace the two key-bit functions. The challenge's left takes pad 0, so one pad alone plays the left side. LeaveHeld gathers Escape and any pad's Back into one place, and Check adds Start to P. The modes' call sites need to move to the new functions.

Focus is the other gap. A player who alt-tabs away or minimises the window currently comes back to a game that has run on without them. Note(event) will set paused when LosesFocus says the window went away. It only ever pauses and never resumes, so regaining the focus leaves the game paused until P or Start. The pointer leaving the window is not a loss of input focus and must not pause. The pads also have to be let go on focus loss. Otherwise a button held while the window vanished stays held, and the stone keeps turning after the player resumes. That release probably belongs in the pads' own event handling and needs a look there.

For the tests, comparing exact stone positions frame by frame is brittle. What I actually want to pin down is equivalence. So StoneCells runs a mode through a scripted frame loop: 100 ms per frame inside the banner, 50 ms after it, quitting once past frame 100. It records every stone block's column*100+row for both fields. The first stone is forced to type 2 so that a turn is visible. Each row of the pad test runs once holding a key and once holding the matching pad input, then expects identical cell sequences. Then Escape versus Back, and Return versus A or Start, close out the result.

The rows cover a hat, axes both above and below zero, and buttons in both modes. They include pad 1 on the challenge's right via a button, which also checks that pad 1 does not steer the left field. The pad rows don't need a separate Return setting: Return is sent as pad 0's A in the rows played on pad 0 and as pad 0's Start in the others.

The focus test scripts five runs. In one, A is held from frame 10 and P is pressed at the banner's end, then again at frame 30. The others are a lost-then-regained input focus, a minimise plus focus loss, a pointer leaving, and one with no events at all. The first two must match the P run, with Start resuming at frame 30 and A let go. The mouse-focus run must match a run with no events at all.